The program is getting a library window, reached from View > Library..., for browsing every sound seen. It needs its own help page, shipped beside the build's programs like the other Windows help pages, so the help can find it. A test should make sure that page ships.

The shipped-pages test loops over the Windows help topics, index.htm through SavingPresets.htm, and expects FindHelpPage to return a non-empty path for each. The new library window probably opens its help as "Library.htm", since it includes the help window. Nothing checks yet that this page is found from the build, so a missing page would only show up when a user asks for help. I am adding "Library.htm" to the same list rather than writing a separate test, because the loop already reports the failing topic by name.

The longer list no longer fits the old wrapping, so the braced list goes on its own lines. The real work is elsewhere. The page file itself has to exist and be copied beside the programs, and the build's list of help pages probably needs the new entry too. The test pins down only that the page can be found.